Setting a large photo as the wallpaper with Stretch, Fit or Fill writes the wallpaper file at the picture's full size. A big JPEG is decoded whole into memory and a full-size file goes to disk, even though Windows only shows it scaled to the monitor. For those styles, when the primary monitor's size is known, the file written should be the picture as it appears on that screen. Other styles and an unknown screen should keep today's output.

Right now WritePictureFile takes only the source path and the wallpaper file name. A .bmp whose rows the writer keeps as stored is copied a piece at a time. Every other file goes through DecodeImageFile into a full-size TRasterBitmap and then into WriteWallpaperFile. ApplyHeld calls it without the style letter, although it has that letter in hand. So nothing at this point can know the picture will be scaled, and a huge JPEG costs its full decoded size in memory and on disk.

I'll pass a WallpaperTarget that carries the style letter and the primary screen's size. I get the size from a small PrimaryScreen helper that asks services.desktop for PrimaryScreenSize and falls back to 0 x 0 when that fails. The decode becomes RenderImageFile. It already falls back to DecodeImageFile's picture when the style keeps the picture's own pixels or the screen is unknown, so I don't branch on that here. For JPEGs it can decode at a reduced DCT scale and stream rows into the resampler. The one thing I must change is the BMP shortcut: it has to be skipped when the style renders for the screen and the screen is Known(). If I leave it in place, BMPs would bypass rendering.

The target parameter defaults to WallpaperTarget() with style '1', so existing callers behave as before. The outcome codes stay the same: kNoPicture for an empty bitmap, and reader exceptions still pass through to the quiet handling in ApplyHeld. Tests should cover these cases:
- A Fill, Fit or Stretch write on a known screen produces a bitmap of the screen's size, for both JPEG and BMP inputs.
- A tiled or centred style, or a 0 x 0 screen, gives the same file as before, including the BMP piecewise copy.
- A failing PrimaryScreenSize yields an unknown screen.